Saving a file in the default legacy code page, GB18030, is getting its own encoding path instead of going through the general converter. Nothing checks yet that this path writes exactly the bytes the general GB18030 converter would write. Users must get byte-identical files whichever path runs. That means every character of the basic plane, characters beyond it, and ordinary mixed text must all match. A lone surrogate must still be reported as unrepresentable, naming its code point, and the file must be left alone, as the other encodings already do.

Today the text-lines encoder handles legacy output by handing everything to a QStringEncoder, with one extra check: in Latin-1 it flags any character above 0xFF as lost. The encoder is gaining a GB18030 branch that uses a table-driven encoder. That branch runs only when the legacy name is GB18030 (compared case-insensitively) and the table reports itself available. It reports lost characters through the same FLost flag. A table is easy to get subtly wrong: a single mis-mapped range, the four-byte sequences, or the supplementary plane could silently change what lands on disk. So I want tests in TestTextLines that compare the two paths directly.

The main test, legacyGb18030MatchesTheConverter, assigns the text plus a second line "x" to a TTextLines. It then encodes lines.Text() with a QStringEncoder("GB18030"), checks that converter reported no error, and verifies ToBytes() equals the result. I encode Text() rather than the raw input because the lines object normalises line breaks and NUL. The basic-plane string contains CR and LF, and the normalised text is what actually gets written. The first row holds every code point from 1 to 0xFFFF except surrogates. I start at 1 because NUL is normalised anyway. A second row mixes CJK, ASCII, €, ÿ, U+0080, U+A000 and U+FFFF, which sit at the edges of ranges. A third row holds supplementary characters up to U+10FFFF, which need four-byte output. I use QVERIFY rather than QCOMPARE so a failure does not print enormous byte arrays. If the table is unavailable, the converter path runs and the test still holds.

The other case to pin down is the failure path. I am adding a row to unrepresentableCharacterLeavesFileAlone with a lone high surrogate, U+DBFF, between two letters under the Legacy encoding with GB18030. It must still report "U+DBFF" and leave the file untouched, which shows the table path sets FLost the way the converter path does.